Reading a port's own current level is slower than it should be when the port is a bit of a vector. Today own_level() has to check whether the port belongs to a vector and then decode the bit from the vector's packed current value. Ports not on a vector just index their level by phase. own_level() is on a hot path in the simulator. It should be a single phase-indexed load for every port, vector bit or not, and give the same results as now.

Right now own_level() branches on port->vector. For a vector bit it calls vector->cur.at(bit), which decodes the packed planes, and otherwise it returns level[cur_phase]. The vector record already keeps a per-bit, per-phase copy in shown[32][2]. It is filled only for "loose" bits, meaning ports on no net, so that read() of an unattached vector bit can be a plain index through port->wire. The loose mask exists only to keep that copy limited to those bits. That is why own_level() still has to decode for bits on a net.

I want to give every port an own pointer, in the same shape as wire. It defaults to level, and in assign() it is pointed at vector->shown[i] for each bit, netted or not. Then own_level() becomes own[cur_phase] with no branch. To make that valid, shown has to be kept for every bit. assign() seeds it from port->level[cur] for all bits, and the loose mask and its upkeep in connect() can go. commit_vector() must refresh shown for every changed bit, not just the loose ones. Doing that with k.at(i) per bit would push the decode cost into the commit. So I split the changed bits into plain ones, written in bulk by value as V1, VZ or V0 from k.ones(), k.bit1 and k.zeros(mask), and the few bits in cur_others, which still go through at(). I need to check that k.bit1 on plain bits really means VZ.

read_next() keeps its branch; only the current level moves. A test should take a vector with some bits on nets and some loose, and check that own_level() matches cur.at(bit) after assign, after commits that change bits through 0, 1, Z and the other values, and after connect().